A record on disk can carry a text size marker that says a text is longer than its field allows. The record manager should refuse such a record with error 8451 whichever text field the bad marker belongs to, whether the record comes in through a single read or a many-record read. Markers exactly at their fields' lengths must still read back byte for byte. Today nothing pins this down for records with several texts. A check that only looks at some of the texts, or only on one read path, could let an oversized length through to callers that trust it.

The record manager already has a test that every null flag of a wide record is checked, but nothing does the same for text size markers. Each string field has a `SizeMarkerOffset()` and a `UserFieldSize()`. A read should compare the stored 16-bit marker against that size and raise 8451 when it is larger. Both `ReadRecord` and `ReadRecords` deliver records to callers, so both need the check. I still need to look at whether both paths walk every text field in the same way, or whether one of them only looks at some of them. A test that sweeps all texts on both paths answers that either way.

I'll build records from string fields only, with counts of 1, 2, 7 and 9. The field sizes are 4 + 3i, which gives lengths 3, 6, 9 and so on. That way each text has a distinct limit and a check that used the wrong field's size would show. The counts on either side of 8 probably catch any grouping of fields inside the checking loop. I lay the offsets out with `SetDefaultOffsets`. I set every null flag and put each marker exactly at its field's length, then append the record. First both read paths must return it unchanged, which confirms that a marker equal to the length passes.

Then, for each text in turn, I corrupt only that text's marker. I use two values: one past the length, which is the tightest bound, and 0xFFFF, the extreme. I write the bad bytes straight through `TMemoryIOInterface::WriteBlock` at the record's address, bypassing the manager so no write-side check can mask the read side. Each case expects 8451 from `ReadRecord` and from a one-address `ReadRecords`. A `SCOPED_TRACE` names the count, the text index and the length, so a failure points at the exact marker.

The table layer is gaining a number-read path alongside this. It copies fixed-size numbers straight out of the record buffer at offsets noted on open. It doesn't touch string markers, but it makes it more important that whatever reaches a record buffer was checked when read. If the test shows a text being skipped, or one read path missing the check, I fix the record manager's validation so both paths check every text's marker against its own field. Markers at the exact length keep passing.